The general number text used in the CSV and elapsed-time output is built by hand. The code formats to scientific notation, picks the digits and exponent back out, strips trailing zeros and reassembles either a positional or an exponent form. Seconds are rounded half-to-even by a separate helper. All of this duplicates what the standard library already does and has to be maintained and trusted on its own. I want the same text as today with far less code: the same digits, the same E-notation and boundaries, the configured decimal separator, and the same rounding of seconds.

Today GeneralText returns an empty string for NaN and "0" for zero, including negative zero, since it compares equal. It saturates infinities to DBL_MAX. It then asks std::to_chars for scientific notation with 14 digits after the point, which gives fifteen significant digits rounded once. From that it parses the sign, mantissa digits and exponent, and drops trailing zeros. Exponents from -4 up to below 15 come out positional; anything else becomes d.ddd followed by 'E', a sign, and at least two exponent digits. FormatElapsed rounds the leftover seconds with RoundHalfEven, a floor-and-fmod helper.

That is the printf %g rule with precision 15, spelled out by hand. With precision P, %g writes positional text when the exponent X satisfies P > X >= -4, and scientific text otherwise. It removes trailing zeros and a trailing point, and prints the exponent with a sign and at least two digits. std::chars_format::general with precision 15 follows the same rule. So I can format once and then map 'e' to 'E' and '.' to fmt.decimalSeparator. to_chars ignores the locale, so '.' is the only point it can emit, and the '-' sign passes through untouched. For seconds, std::nearbyint in the default round-to-nearest mode takes halves to the even neighbour, which is what RoundHalfEven did. I would keep the hand-written assembly only if %g differed somewhere, and I don't think it does.

I want to check a few edge cases. Rounding can carry into a new power of ten, for example a value just under 1E15 rounding up. The old code took its exponent after rounding, and %g chooses its style after rounding as well, so both give "1E+15". Saturated infinity gives a three-digit exponent in both. Negative zero still returns "0" early. The nearbyint call relies on nothing in the program changing the floating-point rounding mode. I believe that holds, but it still needs a check across the project, and I will say so in a comment.

Besides this, RoundHalfEven and the string_view and from_chars handling go away. Probably some includes can be trimmed, but <cmath> and <charconv> are still needed, so the include list needs a look. Callers of GeneralText and FormatElapsed should see no change.

The tests should hold the exact strings at the boundaries: 0.0001 positional and 0.00001 as "1E-05". A fifteen-digit integer should stay positional, while 1E15 and the round-up case become "1E+15". Negative values, a comma separator, and trailing-zero stripping need cases too. So do infinity saturating to DBL_MAX's text, NaN giving empty, and negative zero giving "0". For elapsed time, half-second leftovers should round to even in both directions.